Only the messages locale (LC_ALL, then LC_MESSAGES, then LANG) can be looked up today. Code that needs the character-type locale, such as the character set of text the user supplies, has no way to find it. It would wrongly follow LC_MESSAGES where the two differ. Both lookups are wanted, each following C library precedence.

Right now `posix::user_locale()` walks LC_ALL, LC_MESSAGES and LANG. It returns the first value that is set and non-empty, or null. That is correct for choosing a message language, and both callers use it that way: `user_language_name` and `write_console` (through `console_charset`). But the C library resolves every category this way, with only the middle variable changing. I would rather make that middle name a parameter than copy the loop for LC_CTYPE. That keeps one precedence rule for every category. Both existing callers pass "LC_MESSAGES", so their behaviour does not change. The header comment needs to name the categories it now serves.

The category must be a real variable name, because a null would reach `getenv`. A variable set to an empty string still counts as unset.

Tests should pin down several things:
- LC_ALL overrides the category.
- The category is used when LC_ALL is empty.
- LANG is the fallback.
- The result is null when all are unset.
- With LC_MESSAGES and LC_CTYPE set differently, each query returns its own value.